Undoing or redoing a step that moved, copied or disposed of files changes the lists first and then works on disk. When a file cannot go back, its entry is still left where the lists say, so the board points at the wrong place. The undo/redo file work should also run without freezing the window and be stoppable. When a file stays put, its entry should follow it, recorded as part of the same step in the journal.

Today FileUndo offers only Undo() and Redo(). BoardHistory calls them after Unwind or Rewind has already put the lists back. DisposalUndo walks its record under a BusyCursor and collects leftBehind_ for TellLeftBehind. Any file that fails, or that the user stops, keeps its old place on disk while its entry claims the new one. Nothing corrects this, because the file side has no way to reach the board. I give Undo and Redo a Follow callback, a std::function taking EntryFixes. BoardHistory passes one that calls FollowFiles. FollowFiles sets replaying_ around ApplyEntryFixes, so those edits stay inside the step and reach the journal with its commit.

A redo that leaves some files behind adds entries of its own. Undo must first take those away so the step puts back exactly what it took, which is why I add a BeforeUndo hook that defaults to doing nothing and runs before Unwind. The work may now run on a runner while the window keeps answering, so Undo and Redo each hold a local shared_ptr to step.files; once the step has moved into the other stack, nothing can drop it mid-run. Callers in the benchmark and tests pass {}. Tests should cover a redo or undo that fails or is stopped part way: entries must match disk, and a later undo must restore the original lists.